The two loopback-clock tests, clockClosesTheConnection and failedConnectionChangesTheCaptionAfterTheBox, depend on a shared test helper to connect station 1 to the fake clock. When that connection step fails, the only output is that the returned window is null. It does not say whether the button caption never became "Connected" or the clock never saw a peer, or what the caption was. When these tests fail, the failure should show exactly which connection condition was not met and the actual value, so flaky runs can be diagnosed.

Right now connectedWindow builds a window pointed at 127.0.0.1 and sets station 1's socket port to the LoopbackClock's port. It clicks the connect button and then calls QTest::qWaitFor with one lambda that checks both that st.connect->text() equals "Connected" and that peer.hasPeer() is true, with a 5000 ms limit. If the wait fails it returns nullptr, and each caller just does QVERIFY(form). So a failure collapses two different problems into one opaque message: "form" is false. The caption the button actually showed is lost, and so is which side of the link never came up.

I want to put the setup into each test and replace the combined wait with separate QTRY_COMPARE(st.connect->text(), "Connected") and QTRY_VERIFY(peer.hasPeer()). QTRY_COMPARE prints the actual and expected strings when it times out. Splitting the checks shows whether the client side or the clock side is the one stuck. I could keep the helper and have it report more, but assertion macros only abort the test function they expand in. A helper would have to return a status and pass a message back, which is more machinery than two short repeated blocks. The timeout now comes from the QTRY default instead of an explicit 5000. I should check that it is long enough for a slow loopback connect.

Once both tests stop using connectedWindow, I delete it. I should search for other callers first. The rest of each test, from peer.closePeer() and the RST path through the caption checks, stays as it is. The tests still assert the same things. Only the failure messages get better.